When the terminal's picture cannot be drawn, for example because the window is only 1 x 1 pixels and the glow's render targets cannot be created, the host breaks off each image. It should report this failure the way it reports other failures: say once that the renderer cannot draw the image at that size, write nothing for the picture, still write the cell dump (which comes from the worker), and end with status 1. That lets scripted runs detect the failure and still keep the cells.

The host already reports a console command that nothing accepts, and a start-up program that cannot start, as a single failure. It says why, writes whatever output it can, and exits with status 1. A picture the renderer cannot draw does not yet follow that pattern. At 1 x 1 the glow's targets cannot be made, so every image is dropped. The run has to say this as soon as nothing else is left to draw, not quietly hand back an empty or missing PNG. I want one message naming the size, "Quorvin host: the renderer cannot draw the terminal's image at 1 x 1 pixels", and a failing status.

The cells are separate from the picture because they come from the worker. The cell dump should therefore still be written in full, and only the PNG should be left out. I also need to check that the PNG writer does not create a file up front, because the test looks for whether the file exists at all. The host code that decides when the drawing is over and then fails still needs a look.

The test runs the "tiny" program at size 1x1 with both --cells-out and --terminal-png pointing at temporary paths. It records the cells file's contents and whether the PNG exists, then deletes both before asserting anything. It checks for status 1 and the message. It checks that the JSON starts with columns 1 and rows 1 and that ReadCellGlyphRows returns one row. Finally it checks that no PNG was written. This needs <filesystem> for exists, and the header comment should list the new failure alongside the others.